A print run still chooses its behaviour from a numeric page-kind constant that names a puzzle type, and it carries a page-preparation hook with type-specific "Puzzle"/"puzzle" captions. I want each type to say only how its two pages run: all copies together after one opening message, or each page announced before its copies. The print run should no longer need to know the puzzle types, and each type should print the way it always has.

Right now RunPrint branches on request_.pageKind: kWordSearchPages prints the copies of both pages in one go, while kCryptogramPages or kMazePages call prepareAndPrint for each chosen page. That call runs request_.prepare with a "which" string whose capitalisation depends on whether the kind is the cryptogram, then clears described_. The maze and cryptogram now set describe, which composes each page from the puzzle as it prints, so prepare is probably unused and these kind checks only encode how the pages are stepped. I'll replace the int with a two-value enum, together or eachAnnounced, and drop PreparePage and its field from RunRequest, PrintablePages and PrintPuzzle.

This scripted driver, the print verb, the test fixture and each type's describePages need updating. I'll rename prepareAndPrint to announceAndPrint. Tests should pin that word search prints both pages together, and that the maze and cryptogram still announce each chosen page before its copies.